Block decoding spends most of its time in the unpackers' inner loops, and these loops do one table lookup per symbol. A reference needs a second step to learn its extra bits, and the first level is kept twice: DecodeTable with the symbol alone, and DecodeEntry with the symbol and its length. I want one first-level table whose lookup yields as much of the stream as it can: two short literals together, or a whole reference including its extra-bit count. The redundant table should go. Damaged code lengths must still be rejected with the same overcounted and undercounted messages.

Today LenToVal counts lengths per symbol. It skips zeros and fails as soon as a length passes HufMaxLen. The first codes run in int64_t because damaged lengths can push them past 32 bits, and each code is compared with BitMask[l] as it is handed out. Every code is then reversed with the 32-bit swap cascade. TableBuild fills DecodeTable and DecodeEntry after first resetting both: DecodeTable to DecodeLongMark, and DecodeEntry to 0xFF bytes, which gives DecodeEntryLong. For each code of up to 10 bits it writes the entry at every index that ends in its bits. Each entry holds one symbol, so a literal loop gets one byte per lookup, and the loop ends on any reference.

The cost is in the entry format more than in the build. I'm giving DecodeEntry a packed layout. The low bits give the number of bits the entry consumes, and the next field gives the number of literals, 1 or 2, or 0 for a reference. Above those come the first literal or the reference symbol minus 256, then the second literal, then the first code's own length, with bit 31 set for a reference. For a reference, the bits consumed also include its length and distance extra bits. Those come from a constexpr per-symbol table of bases and extra-bit counts, built from lb = r >> 4 and ds = r & 15. The unpacker can then take an item with one shift. DecodeTable is dropped, and the second-level code in TableBuildLong compares against DecodeEntryLong in its place. Bit 31 clear tells the loop that the entry holds literals only. DecodeEntryLong is all ones, so it counts as a reference and ends the literal path without a separate test.

Pairing is done as a pass after the build. For index i whose entry uses l bits, the next code starts at i >> l. If both entries are literals and their lengths together fit in DecodeBits, then the upper bits that the shift zero-fills are never read, and the second code's entry can be folded in. The pass walks from the top, so i >> l, which is lower, still holds a single code. At i = 0 the entry pairs with itself, which is correct, and the read comes before the write. I keep the pass branch-free because which pairs form follows no pattern. Masking the shift with & 31 keeps it defined for reference and long entries, whose low six bits can reach 63; those are excluded anyway.

Instead of a stride loop per symbol, the build groups the symbols by length with a counting sort, long codes in one group. It then doubles the table one length at a time: a memcpy of the lower half, then the codes of the new length. This relies on a prefix code, so TableBuild now states that it takes lengths that passed LenToVal. In an incomplete single-symbol code the other half keeps DecodeEntryLong from entry 0.

LenToVal counts by the length byte directly into cnt[256], so there is no per-symbol test, and it checks the longest length once. It then checks each length's block: next[l] + cnt[l] > 1 << l. Every earlier length has passed when a length is checked, so next fits an int and int64_t is no longer needed. The completeness test becomes next[longest] + cnt[longest] == 1 << longest, with the one-symbol, length-1 exception kept. Reversal uses a byte table over 24 bits followed by a shift of HufMaxLen - l. Zero-length symbols draw from next[0], which nothing reads, and end up with val 0.

The header, both unpackers and the Huffman tests have to follow. The existing table test should check the symbol and the code length through accessors instead of DecodeTable. New tests should pin down pairs of short literals, the folded extra bits of a reference, and single-symbol codes. They should also cover both fatal messages for overfull lengths, for gapped lengths, and for a length above HufMaxLen.